The three writers for the 2-D DC resistivity files (the CEG data file, the DAT data file and the M2D model file) each carry their own write-to-temporary-then-rename code, and the CEG writer behaves differently from the others in how it names the temporary file and words its errors. The three should replace files the same way, with consistent error messages, and that logic should be maintained in one place.

Today the CEG writer builds a temporary name from the steady clock tick count plus an atomic counter, writes through an ofstream, and renames with std::filesystem::rename. On failure it reports "cannot create the file (is its folder writable?)", "error while writing the file" or "cannot replace the file: " plus the error message, all through fail_at with a line number of 0. The DAT and M2D writers each have a near-identical write_replacing that names the temporary file with the pid and an atomic serial, uses fopen/fwrite/fclose, reports the errno reason, and differs from the other only in saying "data file" or "model file". So the wording and the naming scheme depend on which format is being written.

I'll move the DAT/M2D version into text_io as replace_file, taking path, text and a "what" word, and call it from all three writers. I'm choosing the stdio version because it already reports the real errno reason, checks fclose, and has two callers. The CEG messages will change to "<path>: cannot write the data file: <reason>" and "cannot replace the data file", and fail_at is no longer used here. Tests should check that a successful write leaves no .tmp file next to the target, and that writing into a missing folder throws "cannot write the data file". If possible they should also check that a failed rename keeps the old file unchanged and deletes the temporary file.